The "Open Upgrade File From..." dialog opens with an inner area smaller than it was designed for, because its window is sized as a whole, and its controls may not show up. It should match its designed layout and display every control, like the tool dialogs already do.

Right now the frmUpgradeFile constructor calls SetWidth(6105) and SetHeight(4470). Those set the outer window size, so the title bar and border eat into the space the controls were laid out in. The tool dialogs already solve this with SetInnerSize and ShowDesignedControls. The first sizes the window so its ScaleWidth and ScaleHeight reach the designed size. The second makes controls that are designed visible actually appear. Those helpers live in the tools' dialog helpers, though. Having the upgrader reach into the tools code to use them would probably be the wrong dependency.

So I'll move both into the vb layer, in a form_layout header under the vb namespace. The tools header keeps its old names working through using-declarations. The dialog then calls vb::SetInnerSize in the constructor. In Form_Load it calls vb::ShowDesignedControls after the folder is shown and Dir1_Change has run, and before the centering. That way the centering reads the corrected Width() and Height(). A test would check that ScaleWidth and ScaleHeight match the design size once the dialog is built.